Three menu commands in the geometry window do nothing today. Under Other > Colors, the fill mix modes (opaque, not-xor, xor) cannot be picked. Edit > Functions does not open anything. Other > Data > Zero does not empty the data table. Users need to choose how fills are laid over the picture, with the current mode checked in the menu. They also need to edit their own functions and to clear recorded data.

Right now TGeom10Win::OnCommand handles vertex centroids, pen attributes and coordinates, and passes every other command to TGeom09Win::OnCommand. The fill mix, user functions and zero data commands therefore reach no handler of their own. SetupMenuChecks only calls the base class and refreshes the construction dialogs, so no mix mode is ever shown as checked. The header now declares the command ids, fillMixMode, SetFillMixMode, ShowFunctionDialog, CmZeroData and a functionDialog_ member. I am wiring them in here rather than in TGeom09Win, because that is where the member state lives. The three fill ids share one case that passes the id to SetFillMixMode, which stores it and repaints.

In SetupMenuChecks I loop over the three ids and check the one that equals fillMixMode, so exactly one is checked. The menu then follows a mode read back from a file, since the file loader clamps unknown words to opaque. The destructor has to reset functionDialog_ along with the other modeless dialogs, which also means func_dlg.h must be included. A test should pin three things. Each fill command checks only its own item. Edit > Functions opens the dialog. Zero empties dataRows only after the confirmation.